Shapes decide zoom visibility by reading a group's raw minimum and maximum zoom and applying the "0 means no limit" rule themselves. Every caller has to repeat that rule and could get it wrong. Groups should answer directly whether they show at a given zoom. Separately, styling should use the style sheet of the set the shape's group belongs to, and only once that group is ready.

Today `getVisible` asks `GroupHost()` for `MinZoom()` and `MaxZoom()` and checks each against `FWorldInfo->Zoom()`, treating 0 as no limit. That rule lives in the shape, not the group. I want the group host interface to expose a single virtual zoom-range check instead of the two accessors. The concrete group can keep `MinZoom`/`MaxZoom` as plain, non-virtual getters for its own use. The new check must be inclusive at both ends, so a zoom equal to either limit still shows, and a limit of 0 is ignored, matching the old logic exactly. Any other implementer of the interface needs the new method. Any caller that reached `MinZoom`/`MaxZoom` through the interface still needs a look.

In `CheckStyle` the sheet currently comes from the shape's own `SetHost()`. It probably should come from the set that owns its group, so I check for a ready group first and then ask that group for its set. Tests should pin down zoom exactly at each limit, limits of 0, and styling of a shape whose group sits in a set with a style sheet.